The integral and area reports only print the signed integral, so a user cannot read off the area a graph actually encloses: x³−x from −1 to 1 gives 0, with no word that the enclosed area is 0,5. Results come out with long, unrounded decimals, and a pole inside the bounds (1/(x−2) from 0 to 3) or bounds too large to compute get no proper message. The reports should also print "Flächeninhalt:" with the enclosed area, round values as the windows do, and refuse undefined or divergent cases with a clear message and nothing on stdout.

Today the report test expects a single line for an integral, such as "9\n" for x^2 between 0 and 3, and several expectations end in an ellipsis. That probably means only a prefix is compared: the area between x^2 and 2x is checked as "-1,3333333333333…" because the full unrounded digits are too long to pin. Error cases like "--and x^^2" also expect something on stdout before failing. The windows, however, now show rounded values such as "-1,333333" and a second field for the enclosed area. So the reports drift from what the windows show, and that is exactly what this test is named for.

The cause is that the signed integral is the only quantity computed. Rather than inventing a separate formatting path for reports, I want the report to write the same fields the area window fills: the signed result, then kFlaecheninhalt followed by the sum of |∫| over the pieces between zeros or crossings. With one source the test can compare whole strings on stdout, and the ellipses go away there. Reversed bounds are a good case, 3 to 0 for x^2 giving "-9" and "Flächeninhalt: 9", because the area must stay positive. x^3−x over −1 to 1 shows why the area line matters: the signed value is 0 and the area is 0,5.

The edge cases need messages on stderr and an empty stdout. 1/(x−2) between 0 and 3 has a pole, which should read "Das Integral existiert nicht: f(x) hat bei x = 2 eine Polstelle." Bounds of ±1e308 with no term given should say the integral is too large instead of printing inf. For the area report, a bad second function ("--and hallo") must be rejected the way the term is. A pair that does not cross twice, exp(-x) against x, should use kMeldungNichtZweimal instead of the old plain request for bounds. I am replacing the old x^2+1 versus −1 case without bounds with that.

Outside this test, the header needs the new message constants and result fields. The window test has to check the rounded text, the tooltip and clipboard copy of long values, and that fields are filled before a message box appears. Here I pin every full stdout string, including the six-decimal rounding with a comma.